The activity preview renderer only supports the lock screen and the Dynamic Island presentations: expanded, compact leading/trailing and minimal. Real Live Activities also appear in StandBy and, since iOS 18, in the small (paired watch) and medium supplemental families. Each of these draws the lock-screen content in its own environment and at its own size. Expanded island regions also cannot express that wide content should drop into a full-width row under the camera, as the system does. Authors need previews for all of these surfaces, so the renderer should cover them faithfully.

Today `ActivityPresentation` has five cases. `activityCanvasSize` gives lock screen 360 wide (height from content, at most 220), expanded 374×160, compact 60×36 and minimal 36×36. `renderActivity` draws the lock screen on a dark material and the island views on black. The `view` switch sends `lockScreen` to `lockScreenView` and the island cases to `dynamicIsland(context)`. There is no way to ask for StandBy or the supplemental families, and no documented separation between "what view" and "what environment".

StandBy and the families all show the lock-screen view, so I add `standBy`, `smallFamily` and `mediumFamily` as cases. In the `view` switch they fall through to `lockScreenView`. I don't invent separate view builders the author would have to supply. What differs is the environment and canvas. StandBy is dark, full screen (700×320) and without the container background. Small family is 176×88, the watch's stack. Medium family matches the lock screen at 360 wide, height from content and at most 220. Rather than branching inside `renderActivity` only, I expose an `activityEnvironment(presentation, env)` function. Callers and tests can then see exactly what each surface sets: the island and StandBy are dark, and the families set the activity family. `renderActivity` documents that it draws in that environment. Lock screen and medium family sit on a light or dark material rather than always dark; the rest sit on black.

For the island, I add `DynamicIslandVerticalPlacement` with `standard` and `belowIfTooWide` on `DynamicIslandExpandedRegion`. It defaults to `standard` so existing aggregate initializations keep compiling. `expandedView` layout then needs to honour it, placing such a region in a full-width row under the camera's band. That implementation, plus `activityCanvasSize`, `activityPresentationName`, and any switch over `ActivityPresentation` elsewhere, still needs a look so that no case goes unhandled.

Tests should pin down the new canvas sizes and names. They should check that StandBy forces a dark scheme and drops the container background, and that the family presentations set the activity family. The three new cases should render the lock-screen view, medium family should keep the lock-screen light/dark material, and a `belowIfTooWide` region should lay out beneath the camera band while a default region does not.